Showing a large folder is slower than it should be. The directory is read once for its files and again for its subfolders, and the names are sorted by a comparison that reworks both names every time it is called. I want one read that yields both lists and a name sort that is much faster on big folders. The order must stay exactly what it is today: natural number order, case folded, Latin-1 letters folded, and ties broken by the exact text. Thumbnails, navigation and saved positions all rely on that order, so no name may move.

Today a caller who wants both the files and the subdirectories of a folder calls ListFiles and then ListSubdirectories. As far as I can tell, each call opens and scans the directory on its own, so two scans happen and the two results can disagree if the folder changes in between. Names are ordered with NameLess, which probably folds case, reads digit runs and compares them by value on every call. A sort makes about n log n comparisons, so each name is folded and parsed many times.

I plan to add ListDirectory, which returns Files and Subdirectories from a single scan. I will keep ListFiles and ListSubdirectories as they are for existing callers, most likely as thin wrappers. For ordering I plan to add SortNames, which builds one buffer of precomputed keys and sorts by those. I prefer that to caching inside NameLess, because NameLess remains the reference definition and every other caller keeps using it unchanged. The risk is that the key encoding drifts from NameLess, so the tests must tie the two together tightly.

The edge cases are mostly about how keys encode digits and folding. A digit run has to order by value, and leading zeros must not count: "z" followed by 300 zeros and a 9 must come before "z10". Run length should not be capped, so I will test 255 nines against a 1 with 255 zeros, and a 21-digit number against a 20-digit one. Digits must keep their plain code-point place around punctuation. "a/" comes before "a0", "a99" comes before "a:", and "x 1" comes before "x1". Latin-1 letters fold, so É and é compare the same, and folded Latin-1 still sorts after ASCII. The multiplication sign, the division sign and sharp s must not fold. When names differ only by case or by leading zeros, the exact text breaks the tie: capital first, more leading zeros first, "a0" before "a00", and for "x01b" against "x1B" the deciding difference comes after the digits.

The directory test should check that ListDirectory matches the expected files and subdirectories, including symlinks that point to a file or to a directory. It should also check that it gives two empty lists for every bad path: a missing path, a regular file, a path holding a lone surrogate, and the empty text. The older functions keep their assertions, so any drift between the old and new paths shows up.

For the ordering test I will rewrite the pair table as named rows and wrap each in SCOPED_TRACE, so a failure says which rule broke. Each row also goes through SortNames as a list of After, Before, After, and must come out Before, After, After. That exercises duplicates and a reversed start.

Hand-picked rows won't catch every encoding slip, so I will add a randomized test. It uses a fixed, printed seed and a small alphabet chosen to collide often: both cases, zeros, a nine, space, dot, underscore, é, É and the two unfolded signs. Each round builds up to 60 names of up to 8 characters, runs SortNames, and then asserts equality with std::sort under NameLess. Since ties resolve on exact text, the order is total and the two results must match element for element. That gives me confidence that the key buffer is faithful without trusting its internals.